The preview window's "Справочник Ketra" button needs checking. Clicking it should open help topic 22, and the help page for topic 22, built from the shipped data directory, should be the "Настройка" page. Today the preview test never verifies that the button routes to the right reference topic.

The preview window test already drives the axis buttons and "Восстановить масштаб 1:1", then clicks "Выход из программы". The "Справочник Ketra" button goes unexercised, so a wrong topic number or a broken data file would not be caught. The test holds a `dialogs` fake that records `helpTopics`, so I can click the button and compare the recorded list to exactly one entry, 22. An exact vector comparison also catches a duplicate request.

A recorded topic number alone doesn't prove the topic means anything. So I also render it through `ui::helpPageHtml`, using the project's `data` folder under `KETRA_SOURCE_DIR`, and check that the HTML contains a "Настройка" heading. That needs the QtDialogs header included in the test. Both checks go before the exit click, while the window is still visible. The tab-status string and `numberFormats` tidy-up elsewhere are unrelated cleanup and do not affect this test.